The event transfer panel keeps its working state only in the text of its on-screen labels. The chosen event's kind, the transfer condition and the weekly weekday are all read back from what the labels and fields happen to show. This is fragile. If the "yearly" fall-back flash fires twice in quick succession, the condition label stays stuck in the flash colour, and tests can only force a "no condition" case by writing into a label. I want the panel to keep the chosen kind and condition itself, and to use the labels only for display. Behaviour and messages should otherwise stay the same.

Right now `SelectEvent` reads the event's kind and content from the list grid's cells and compares the kind with `kGarbageKind`. It decides whether the condition is yearly by checking whether `condition_`'s text contains "毎年". `TransferEvent` gets the kind back from `kind_->text()` and the mode from `ModeOfCondition(condition_->text())`. The weekly case of `SetTransferCondition` takes its weekday from the calendar's weekday field and gives up if that text is empty or not one of "日月火水木金土". The day rows are compared by parsing `days_.Text(r, kColDate)` with `ReadDate`. Every decision goes through display strings that other code, or a user, can change.

The flash shows the problem most clearly. The garbage fall-back remembers the label's current window colour and restores it after 0.5 seconds. If a second fall-back starts while the first flash is still on, the colour it remembers is the flash colour. When the timers run, the label ends up yellow for good. The colour to restore is the label's own condition colour, so I restore `kConditionColour` and stop capturing anything.

My fix is to give the panel real state. It keeps the loaded `events_`, a `kind_chosen_` of type `EventKind`, and a `mode_` of type `TransferMode`. One helper, `ShowCondition`, sets `mode_` and the label text together, so the two cannot drift apart. `SetSameDayCondition`, the condition buttons and both garbage fall-backs all go through that helper. The initial label texts come from `KindText` and `ConditionText` for the empty state. I need to check that these still produce the old `kNoKindText` and `kNoConditionText` strings. I could have kept parsing the label and only patched the flash, but that leaves every other decision depending on text.

For the list, `EventOfRow` maps a row to its event. Row 0 is the header, which reads as `kEventGridHeader`. Rows 1 through the count of `events_` are the loaded entries. Any spare row gives an empty event. The header's kind should probably map to `EventKind::kNone` through `KindOfEvent`, so clicking it cannot choose a kind, but I want to confirm that. `LoadEventList` has to move the entries into `events_` after `FillEventGrid` has used them. The weekday now comes from `WeekdayChar(*d)`, so the old early return for a bad weekday field goes away. Row matching uses `days_.DateOf` and `days_.KeyOf(r).weekday` instead of cell text. `FieldDate` asks the calendar's `PickedDate` instead of parsing the field against today.

Other code has to follow. The header gains the members and read accessors `Kind()` and `Mode()` for tests, plus declarations for the two helpers. `TellCut` now takes an `EventKind`. The record screen's hidden holder labels go the same way, replaced by plain integers, and the event editor test reads the kind row directly.

The tests should pin down four things. After the garbage fall-back from yearly, the mode is same-day and the kind is garbage. When two fall-backs overlap, the label is still yellow before the timers run and white afterwards, with the same-day text. Each condition button sets its matching mode. The "no condition" check can no longer write into the label. Instead it picks a date while the calendar's signals are blocked, confirms that the mode is still `kNone` and the label still reads "設定", and expects the transfer to report "日付が選択されていません。" as before.